The last assertion in the UpgradeKilledInStepTest test, which checks that STEP_SPARE_4 is gone from RDB$RELATIONS, is wrapped in a way the project's formatter does not produce. It should be reformatted so a format check passes and the file stays consistent with the rest of the code.

The test TheNextRunCompletesTheUpgrade ends with an EXPECT_TRUE whose argument is a db.rows query for STEP_SPARE_4 in RDB$RELATIONS, followed by isEmpty(). Right now the call breaks after the closing parenthesis of rows and puts .isEmpty() on a continuation line. The formatter probably prefers to break right after "EXPECT_TRUE(" and keep the whole expression on one indented line, since that fits within the column limit. This is a layout-only issue. The query text, the relation name and the emptiness check all stay exactly the same.

I am only re-wrapping that one statement, matching the style the formatter would produce, rather than rewriting the assertion, for example by comparing against an empty QStringList the way the COUNT check nearby does. Changing the assertion form would alter what the test says, and that is not the point here. No behaviour changes, so no new test is needed. The existing test should still pass as it is.